Today a merge remembers only the products it leaves behind, so anything that names them stays behind too. Extra fields and link definitions that are left behind are not remembered. Documents that name an unmerged extra field, or that a left-behind link definition would offer, still go over and end up incomplete. Such documents should stay behind as well, so that a later run, once the source is mended, brings both together.

Right now StepContext keeps a QSet of product source keys, productsLeft. The ProductMerge step gets a pointer to it. The generic master steps built in MasterSteps call MergeMember with no place to record the rows they refuse. So extra fields (the SPFldId references) and link definitions (AgQDef) that fail are forgotten, and the document families cannot tell that they should hold back.

I will swap the set for a per-table map from source key to the source row, reached through leftOf(table), which keys on the upper-cased table name. I keep the whole row rather than just the key. That way a document can name the field it missed, and link definitions can be matched on DocType1 and DocId1. Every generic master step then passes &c.leftOf(member.table) into MergeMember, whose signature has to grow to take it. Products use leftOf("PrdMst"). ProductMerge inserts the row along with the key. The document road checks the new map. Tests should show that each family holds back a document naming a left-behind master, brings it on the mended run, and brings nothing more on a third run.